In the statistics window, pressing Return can start a repetition run that nobody asked for. This happens when focus sits on a "Повторить" button, or when Return is pressed elsewhere, such as in the list. Return should only act as the window's OK and close it, never launch a run.

In TForm5 the analysis page builds each "Повторить" button through the repeat lambda. Nothing sets autoDefault on those buttons, and a QPushButton inside a QDialog is autoDefault by default. So once a repeat button has had focus, it becomes the default button, and Return clicks it, starting a run. The channel bar's OkButton is created plainly and is not marked default either. That means Return pressed in a list such as ListBox2 can land on whichever push button is autoDefault at that moment. I turn off autoDefault on every repeat button and make OkButton the explicit default. That way Return always means OK, and OK just closes the dialog. I prefer this over filtering Return keys, because the dialog's own default-button logic then does the work for every page. It also matches how the exam and study windows stop Return from answering.

A test should put a red mark on a question, open page 5, and check that RepeatRed is enabled. It should then press Return in ListBox2 and also on a focused RepeatRed, and each time confirm that no run was launched. Finally it should check that OkButton->isDefault() is true.